The kernel-side battery reader is harder to follow than it needs to be. Its default folder lives in a separate helper, out-of-range readings get their own one-off log, and the log names only the battery folders it found. I want a leaner reader that shares the system-wide default folder and logs which batteries give a reading and which do not, at the first scan and whenever that changes. It should also reject attribute files that contain a NUL byte.

Today SysfsBattery takes its root from SysfsPaths::powerSupplyRoot(), and SystemBattery does the same, so a whole helper exists only for one path. I will move that path into the class as a constant, powerSupplyRoot, and have SystemBattery's default refer to it. The logging has two strands. m_found records the last set of battery folders, and a separate ignoreOutOfRange with the m_outOfRangeLogged flag reports a capacity outside 0..100 once. Both questions are really "which batteries count," so I will merge them into one optional pair of lists: batteries with a reading and batteries without one. It is logged at the first scan, even when both lists are empty, and again whenever either list changes. An out-of-range capacity then probably just lands in the "without" list, judged by a shared BatteryPercent check that SystemBattery also uses for UPower's Percentage. refreshIfStale will return the object itself, so charge() and acStatus() become one-line inline reads.

In the implementation, the hand-rolled open/read loop with its EINTR retry becomes an unbuffered QFile read capped at 64 bytes. Text that reaches the cap, or that holds a NUL byte where Qt's number parsing would stop early, is treated as empty. Tests should pin down several things. The default root string must stay the same. The log must fire once at the first scan and then only on a change to either list. A zero or missing full amount, a negative now, a file that vanishes mid-scan, an over-long attribute and an embedded NUL must each count as no reading. A maxAgeMs of 0 must still rescan on every read.